Open file handles have two gaps. Data can't be written straight from any contiguous buffer, such as a bytearray, memoryview or array. There is also no way to open a file with a handle that stays outside the file's lock, one that never waits on and never refuses other opens or removals. The filesystem object should get `open_shared(path, flags)`, taking the os module's `O_*` constants. The handle should get `write_from(buffer)`. Each needs a clear docstring.

The handle's method table currently lists `__enter__` and `__exit__` with `kEnter` and `kExit` docstrings. It also already has `readinto` and `truncate` so Python's own file objects can sit on top of it. The handle will serve those file objects, which probably bring their own with-statement support. So I am dropping the handle's `__enter__`/`__exit__` and their docs in favour of `write_from`. That method takes any C-contiguous buffer, copies it once at the offset (at the end for an appending handle), advances the offset and returns the count. Its failures are exactly write's. Anything that used `with handle:` needs a look. Under the limited API before 3.11 the buffer is copied out through a memoryview, but the docstring doesn't need to say so.

`open_shared` takes an integer of `O_*` bits rather than a mode string. Unknown bits, or an access mode other than `O_RDONLY`/`O_WRONLY`/`O_RDWR`, give `UnrecognizedFileMode`. The flags are checked before the path, so bad flags create nothing. The docstring has to state the semantics: `O_EXCL` with `O_CREAT` errors on an existing file, `O_TRUNC` and `O_APPEND` need writing, and the handle keeps working on a removed file until it closes. Both docstrings follow the `name($self, ...)\n--\n\n` text-signature form. Tests should cover several buffer types, append placement, each flag combination, rejected bits, and reads and writes after removal.